On a software renderer the menu screens are slow because the full-screen backdrop (mission picture, world map, classification lines, force name) is redrawn with filtered, blended textures and text on every frame, even though it looks the same each time. The menus should stay just as they look but cost far less per frame. Callers and tests also need a way to turn this saving off and to ask whether it is in effect.

Today KV_MENU_RENDER_BACKDROP draws every layer each frame at the fade in MENUFADE for the backdrop slot. At full strength the backdrop covers the whole window opaquely, so what it leaves depends only on the window size, the spacer and the mission and world map textures, not on anything underneath. I can draw it once, copy the colour buffer into a texture, and lay that copy back unblended at 1:1 with nearest sampling. While it is fading I keep drawing it normally. I store the look (width, height, spacer, both textures) and take a fresh copy whenever it changes. If the driver refuses a texture that large, or if power-of-two padding would exceed the maximum size, I remember the refusal for that look and draw every frame rather than retrying the copy. After putting the copy back I set warm grey, because the drawn path leaves that colour current and later widgets may rely on it.

In the header I declare kv_menu_keep_backdrop (on by default, off releases the copy) and kv_menu_backdrop_kept. Tests should check these points. Nothing is kept below full strength. The first full-strength frame holds a copy. A resize or a texture change takes a new copy. Switching the feature off releases the copy and draws afresh. menu_snapshot_side should give the size itself where the driver takes any size, else powers of two, 0 for sizes of zero or less and 0 past the maximum.